When a firmware upgrade runs behind a router, every module on the link sends its replies over the same link. The updater accepts a reply from any module as the answer from its target, so another module's identical reply can be taken as a false success. Replies must be checked against the target module's address, and any that come from another module should be logged and set aside.

Right now EntityClass::receivePacket hands straight off to Link::receivePacket. That function matches only on the leading data bytes and throws away the address the reply came from. Behind a router, another module's reply to the same command with the same bytes looks exactly like our loader's answer, so UpdaterEntity::dropStale and awaitAnswer can take it as the target's. I don't want to filter inside Link, because other callers may rely on the current behaviour. Instead I'll add an optional out-parameter `from`, defaulting to nullptr, to both receivePacket overloads so existing callers are unaffected. I'll also expose the bound address through a moduleAddress() accessor that returns 0 when the entity is unbound.

The updater then compares `from` with moduleAddress(). A mismatch is logged, recorded in foreign_, and skipped. awaitAnswer also sets `dropped` so that a final failure reads as aErrPacket rather than aErrTimeout. foreign_ is reset in init and in beginExchange. A test should send a foreign packet with the same bytes before the real answer and check that the real answer is still taken. It should also check that a foreign packet alone never produces a success.